If an editor is installed as null, the first attempt to claim it returns nothing but still takes the hand-off and never gives it back. After that, no caller can claim an editor again, and anything that waits for the hand-off to come back waits for good. Callers such as `QuiltraClient::handOffToEditor` avoid this today by checking `graphics()` for null before they claim, which is a racy second read. Claiming a null editor should leave the hand-off available, so callers can drop that guard. The slice loop in `runSlices` should also read more plainly, without changing its behaviour.

`tryClaimGraphics` swaps `_editorHandOff` from 1 to 0 and then loads `_graphics`. When `installGraphics(nullptr)` has run, the swap succeeds and the load returns null, so the caller gets nullptr and has nothing to release, yet the hand-off stays at 0. Every later claim then fails, and probably so does whatever waits for the hand-off to return. `QuiltraClient::handOffToEditor` works around this by reading `graphics()` first. That costs an extra atomic read, and it is still only as good as the moment the two reads happen to agree. I want the fix inside the claim: if the loaded pointer is null, call `releaseGraphics()` before returning nullptr. Then a null result always means nothing is held, and callers need just the one check. Once that is in, the early return in `handOffToEditor` can go, with its comment reworded.

The test pins the contract directly. After `installGraphics(nullptr)`, `tryClaimGraphics()` returns nullptr and `editorHandOff()` reads 1 again. The existing claim-once and destructor-wait checks still have to pass after that.

`runSlices` is a separate cleanup. The current loop handles an empty block with a trick: `left` is forced to 1, while `n` falls back to `frames`. That yields a single call with a zero or negative count for a client without a frame limit, and no call for a client with one. It works, but it makes the reader track `slice` and `n` as two different quantities. I'd pull the empty case to the front. When `frames <= 0`, do one call at offset 0 only if `_frameLimit == 0`, then return. The remaining loop then runs over positive counts only, with one slice size used for the call, the offset and `info.positionInSamples`. The per-slice body moves into a private helper declared in the header. It either brackets `processAudio` with the stage's `beginSlice`/`endSlice`, or afterwards advances the non-null channel pointers up to `_widestInputCount`/`_widestOutputCount`.

The edge cases to keep exactly as they are: an empty block with a stage, for a client without a frame limit, still calls `beginSlice` and `endSlice` with offset 0 and the original count. Without a stage it never moves pointers for a non-positive count. `_sliceFrames == 0` still means a single slice covering the whole block. A last slice shorter than `_sliceFrames` still gets the leftover count.